Some sales need to be posted at a chosen moment instead of the real current time, for example to fill the demo's history or to test dated reports. Even when the shared clock is held at a fixed moment, receipt number claims on PostgreSQL are still stamped with the server's live time. A sale then writes one moment on its stock card and a different one on its claims. Every timestamp a sale writes, claims included, should be the chosen moment on both SQLite and PostgreSQL.

Right now claimMoment puts a literal into the claim insert on PostgreSQL, date_trunc('second', LOCALTIMESTAMP), so the server stamps ClaimedAt itself without an extra round trip per claim. Only SQLite binds a placeholder filled from c.serverNow(). The connection is getting pinClock, which makes serverNow return the pinned moment truncated to the second, and clockPinned to tell whether a moment is held. On PostgreSQL the claim statement never asks serverNow, so a pinned moment never reaches tbInvDocumentClaim.

The smallest fix is to treat "the moment is bound" as one condition: SQLite, or a pinned clock. I'll add a helper, claimMomentBound, and use it in three places: claimMoment, the batch path in reserveDocumentNumbers (which builds the `at` value), and reserveUnpostedDocumentNumber (which appends serverNow to the binds). They must all agree on the same condition. If one place put in a placeholder while another skipped the bind, the bind count would stop matching. I keep the server-side literal for the unpinned PostgreSQL case, so normal claims still cost no extra round trip. Calling serverNow when pinned is free because it returns the stored value. reserveDocumentNumber probably also goes through claimMoment, but I still need to check how it passes its bind.

A test, run on both backends, should pin a moment with a sub-second part and post a cash sale. Then every TransDate in tbInvStockCard and every ClaimedAt in tbInvDocumentClaim should equal the moment truncated to the second. After unpinning, clockPinned should be false and serverNow should be close to real time again.